The downloads window's filter runs a LIKE '%…%' scan over every row's title, artist and album. With a library of a hundred thousand rows this is too slow to keep up with typing. Every open of the library also looks for rows a previous run left Running, or left Interrupted with a half-saved part file, and each of these lookups reads the whole table. The filter should find any matching row at once, matching exactly what it matches today. Existing libraries should be upgraded in place with their rows kept, and the startup checks should no longer cost a full scan.

Today the migrations list has two steps. The first creates `downloads` and the second adds `part_path`, so a library's user_version ends at 2. The search is a plain LIKE with an escape character over three text columns, which can only be answered by reading every row. The startup queries filter on `state = 0`, and on `state = 4 AND part_path != ''`. Only `downloads_song` (song_id, state) and the newest-first index exist, and neither of them helps those startup queries.

I'll add a third migration. It creates an FTS5 table over title, artist and album with the trigram tokenizer. Trigrams match any three characters anywhere in the text, which is what LIKE '%…%' needs; a word tokenizer would miss substrings and would not split CJK text at all. I make it an external-content table on `downloads` with content_rowid `id`, so the texts are not stored twice. Three triggers keep it in step: one inserts on insert, one issues the special 'delete' command on delete, and one deletes and reinserts on update. Most updates only touch state or sha256, so the update trigger is limited to updates OF the three text columns and also has a WHEN clause using IS NOT, so a rewrite to the same value does no index work. A final 'rebuild' fills the index from the rows already there. The same migration adds two partial indexes on id, one WHERE state = 0 and one WHERE state = 4 AND part_path != ''. The startup queries then read only those rows, and ordering the running lookup by id comes for free.

FTS5 creates shadow tables: downloads_text_config, _data, _docsize and _idx. The Migration entry lists the expected tables sorted, so it has to name all of them along with the virtual table itself. Otherwise the schema check would probably take the upgraded file for a foreign or broken one.

The trigram index can only narrow a search. Its case folding is not the same as LIKE's ASCII-only rule, and queries shorter than three characters produce no trigrams. So the indexed search keeps the LIKE terms as the final filter and uses MATCH only as a prefilter. Texts shorter than three characters still go down the old row-by-row query. The MATCH argument has to be quoted as an FTS5 string so that quotes, percent signs and similar characters in user input are taken literally. Separately, the open call now takes a busy wait and a give-up flag instead of the fixed BusyTimeoutMs. This lets the library's own thread stop waiting when asked.

Tests need to check several things. A hand-built version-2 file with rows is migrated to version 3, and its existing rows are found afterwards. CJK text is found both with three characters and with shorter strings. Quotes and '%' are found literally, and ASCII matching ignores case. Text outside the BMP, such as the emoji title, is found too. Later inserts, updates and deletes keep the index in step. The existing user_version checks move from 2 to 3.